When one window saves over a drawing's file, another window that has the same file open reads it again. That second window then jumps. It may take the frame the file was saved with, or it may be pushed aside as though it were a new window, if the saving window lies over its title bar. The window should stay exactly where the user put it, wherever the saving window is. An explicit File > Revert should still move the window to the frame stored in the file.

Today DRWindowController::setContentFrame treats every read of the file the same way. It takes the frame stored in the drawing and moves it onto the screens. If the resulting outer rectangle would hide part of another document window's title bar, it places the window where a new one would go. When a recovered copy saves over the file that an open window shows, that window reads the file again. The read probably goes through this same path, so the window either takes the saver's frame or cascades away from it. Neither is what the user asked for.

I'll give the document a readingSavedFile() state on CSDocumentWC, backed by m_readingSavedFile. It is true only while the document reads its file because another window saved over it. While it is true, setContentFrame returns before touching the geometry. The code that sets and clears the flag around that re-read still needs a look, so that it covers exactly that read. The user's Revert must not set it, because Revert should keep applying the file's frame. I'm guarding inside setContentFrame rather than at each caller, because that keeps both the placement and the cascade decisions in one spot. While I'm in there, the inline search for a framed sibling's margins becomes a call to ExpectedFrameMargins.

The test needs two saver positions: one well away from the window, and one sitting just over its title bar, which is where the cascade would have fired. It also needs both kinds of save. The recovered window's first save is a Save As onto the file, and later saves are in place after dropping an element. For each case the test checks three things: no alert is pending, the element count changed (proof the file was re-read), and the original's geometry is unchanged. Then it moves the saver clear of the title bar and reverts. The window must land on the last saved frame.